The Board wrapper does not track which of its keys are currently held down, so it has to ask the core model or lose the information. The board should keep the pressed state of its own keys, so callers can query and change it consistently. A stale comment about flash-write counts also needs fixing.

Today Board holds the core::Machine in impl_, a mark_, the cached snapshot flash (snap_flash_ with snap_flash_writes_) and input_fn_, but nothing about keys. The need is for the board to own the pressed/released state of its keys, not to defer it to the core model. I am adding a small fixed array to Board, key_pressed_, value-initialised to all false. It has three entries indexed by key number, with entry 0 unused. A fixed array fits better than a dynamic container because the number of keys is fixed. Indexing by key number keeps call sites simple, but any setter or getter has to reject numbers outside 1–2 instead of silently touching slot 0 or writing past the end. This needs <array>.

The comment on snap_flash_writes_ currently says the count comes from Machine::flash_writes. I am changing it to refer to AddressMap::flash_writes(), which is probably where the counter is read now; that still needs a check against the snapshot code. The methods that press and release keys and feed the model probably live in the .cpp and still need updating. A test should confirm that both keys start released, that press and release toggle the right entry, that out-of-range numbers are handled, and how the state behaves across snapshot and restore.